In TomebrookApp, two failures are silently ignored. If the output folder cannot be created, the run carries on anyway. If the editor used to type the generation or refactor requirement does not close normally, the run also continues, using whatever empty or partial text came back, and can produce a manual that does not match what the user asked for. Both cases should stop the run with a clear failure message. This should behave the same way as the other tools in the suite that are being brought in line at the same time.

Right now `choose_kind` calls `fileIO::setup_output_dir` and throws away its result, so a folder that cannot be created goes unnoticed until something later fails in a less clear way. `ask_requirements` returns void. In both of its branches it passes the editor's return value straight into `user_req_`: through `refactor_requirement` in refactor mode, or through `support::strip` in generate mode. That return value is now optional, because the editor can fail. Dereferencing it without a check would be wrong, and an empty requirement is already a valid "use the default rules" input, so collapsing a failure into empty text would hide the error.

I'll use the shared helpers in `exchange`. `prepare_output_dir` turns the setup result into an optional failure carrying the "無法建立輸出資料夾" message, and `editor_failed` gives the common "編輯器未正常結束" failure. Torvane, Flowkin, Krestel and the others are switching to the same pattern, so every tool reports these failures with the same wording, without per-app strings. `ask_requirements` changes to return `std::optional<Result>`, like `choose_sources` and `generate_manual` already do. `run` then checks it with the same `if (auto failed = ...)` form used for the other failing steps. The header declaration needs updating to match the new signature.

Edge cases:
- An editor that exits normally with empty text must still be accepted. Generate mode then logs the default-rules message, and refactor mode still builds the requirement from `diff_ref`.
- When the editor fails, the run must stop before `goal_name_` gets its suffix and before generation starts.
- The output-dir check happens right after the opening log line, before the kind menu, so the user is not asked any questions that would be wasted.

Tests should pin down three things. First, a failed directory setup makes `run` return a failure with the folder named in the message. Second, a failed editor in either mode returns the editor failure and does not call generate or save. Third, an empty but successful editor result still proceeds as before.